The screenshot/preview tool captures the folder-attachments dialog opened from the contacts window, but the dialog comes up empty. The image therefore shows no realistic content. We want it captured with a few sample attachments listed, such as file names with descriptions, so that the generated screenshot is useful for documentation and visual review.

Today showModal<Form> pushes a hook onto Services::hooks()->modalActions that waits briefly, saves the dialog and rejects it. It then calls openModal<Form>(opener, tag). There is no way to put data into the form before it is shown, so TfrmAllegaCartella opens with an empty list. Filling the form from inside the modal hook would be awkward, because that callback only gets a QDialog*. Casting it would couple the generic hook to one form type. Instead I'll give showModal an optional std::function<void(Form *)> prepare, defaulting to empty, and pass it through to openModal. That means openModal in the other file has to accept and invoke the callback on the constructed form before exec, and skip it when it is empty. Existing call sites stay unchanged because of the default.

For the attachments dialog I pass the "clienti" tag and a lambda. The lambda calls setAttachments with a flat list of name/description pairs, two filled and one trailing empty pair. That form method probably needs adding or checking so it reads pairs and handles blanks. The result to verify is that the captured image shows the two rows.